Today the tick player loads its sound backend and connects to the sound server a second after the program starts, even if nobody ever touches it. A program left running idle holds that memory for nothing. The output should open only once a pupil starts using the program. A fallback should still ready it for a Start that no input comes before, such as an accessibility tool's action.

Right now TickQueue's worker waits openAheadAfterMs, which is 1000, or until the first play, and then opens the output. The early open exists because connecting can take longer than maxDelayMs, so a pupil's first Start would otherwise be dropped. The price is that a program that is started and left alone still holds the backend and its connection. I want the open tied to the pupil's first input, since a Start follows some input by as long as the pointer takes to reach the button. So TickSound gets a pure virtual getReady(). It must return at once and do the opening off the caller's thread. In TickQueue it sets a flag under the mutex and wakes the worker. The worker's wait predicate also checks that flag. I am raising openAheadAfterMs to 10000 as a fallback for Start with no input before it.

The header comment has to say the output now opens with getReady(), the first play, or the timeout, whichever comes first. DrillBinding probably needs an application-wide event filter that reacts to mouse movement, button presses, keys, the wheel and touch, but not to focus or activation, because the window gets those as it first shows. The filter should remove itself after it fires once. Tests should pin down three things: nothing opens with no input, getReady() returns quickly and leads to exactly one open, and a play after it starts without being dropped. Existing tests that waited on openAheadAfterMs need to call getReady() or move the mouse instead.